In the song list, an entry's tooltip shows only the path it resolves to on disk. For XML playlists (XSPF, WPL, ASX), what the file actually stores is often a URI with percent escapes and entities. The tooltip should show that stored text as well, above the decoded path, whenever the two differ. That way users can see what the playlist really says.

Today the tooltip helper in the list model takes only the entry, the base folder and the missing flag. It shortens the entry, resolves it against the base folder, decodes it, and appends "File not found" when the file is missing. Markup playlists now keep each song's entry as the decoded path, for example "/music/a b/é.mp3". The location text sitting in the file is different, such as "file:///music/a%20b/%C3%A9.mp3", and the tooltip never shows it. IndexedPlayList::writtenText(row) returns that raw span for markup and the entry itself otherwise. So I'll pass it in and prepend it, shortened and decoded, on its own line only when it differs from the entry. For M3U, the two are the same view, so the tooltip stays as it is.

I compare views by content rather than always showing both, which avoids duplicate lines. The written text goes through shortenedEntry too, so long URIs stay bounded. The missing note still goes last. A test should pin an XSPF row with an escaped URI showing two lines, a plain relative location that needs no escaping showing one, and the missing suffix still at the end.